The SDF editor can write a source file that was cut short inside its last burst, padding the missing data out. A truncated SDF should instead be refused, with a clear message, both when it is opened and when it is about to be written. Separately, the header dialog asks a second time about replacing an existing output that the user has already agreed to overwrite.

Today the editor checks a truncated SDF nowhere. EditFile loads it, and WriteEditedFile runs CheckRequest and then Rewrite, which pads the last burst. My plan is to reuse the file core's CutShortSDFMessage in two places. The first is EditFile: for flkdSDF files I show the core message plus a short line saying the file is skipped, then return mrIgnore. The second is WriteEditedFile: for non-TSD sources, after CheckRequest passes, I show the same core message plus a line saying no output was written. I keep these two trailing sentences as constants in the header so the test can compare the exact text. The check at write time is still needed because the file may be cut short after it was opened.

The overwrite question is the second fix. BitBtn1Click asks the user and then throws the answer away. Rewrite only sets sdf.OverwriteAgreed when the output is the source itself, so an existing separate output gets a second prompt from the header dialog. I add a bool to TEditRequest that BitBtn1Click sets after a Yes. Rewrite will honour it alongside SameFile. The prompt about an existing separate output will also show the output path. A test should pin down four things for a source shortened by a few bytes: one error with the exact text, no header dialog call, the source unchanged, and no new file.